The Tmatl model currently carries its own .matl text handling: serializing to lines and parsing single lines. That mixes the file format into the model. Move matl text writing and parsing into the formats layer, so the model holds data only. Every caller, including this background-open test, must keep working unchanged.

Right now the background-open test captures the document's text through form.aMatl()->GetMatlLines() before a held reader starts a second load. It compares against that text again once the load is cancelled or finishes. The same member call appears in MainForm's autosave and recovery paths, in TMatlForm::UpdateMatlText, in the recovery and doc-window tests, and in the procfile fuzzer. Parsing has the same shape, through Tmatl::ParseMatlString. I want the model free of the .matl format, so writing becomes a free MatlLines(const Tmatl&) in formats/matl/MatlRecords.h. Parsing becomes TMatlReader(m).ParseLine. Unlike a thin wrapper that forwards to the old member, a free function actually separates the format from the model.

In this test the only edits are the include and the two call sites. The assertions still need to hold: the same Tmatl pointer, the same lines, the filename, the title, and no pending changes. The output of MatlLines has to match the old GetMatlLines byte for byte. That includes the DIEL formatting the ANSI save test pins down and the text the recovery copies compare against.